The derived-value tests hold worker runs using semaphores and probe counters that live on the test function's stack and are captured by reference. If a check fails early, the test returns while a worker is still blocked on, or about to touch, that stack state. This can hang the suite or cause undefined behaviour. On a machine where the global thread pool allows only one thread, a held run can also block the run the test is waiting for. The tests should never hang or touch freed state, whether they pass or fail and whatever the core count.

Each test that needs a run to stay inside a worker uses local QSemaphores. The lambda captures them with [&], blocks on one, and in some tests releases a second so the test knows the worker has left acquire(). The Probe structs used to see which thread frees a value are local too, and they point at a std::atomic<QThread *> on the test's stack. All of this is fine on the happy path. It breaks when a QVERIFY or QCOMPARE fails. QtTest returns from the slot at that point, so the release that would have freed the worker never runs. The worker then waits forever, and the pool's waitForDone elsewhere hangs the run. If a Probe is freed on a worker after an early return, it writes through a dangling pointer.

There is a second, quieter hazard. In latestRequestWins the first run sits blocked while a later request has to finish. That probably needs its own worker. The same does not hold in supersededResultFreedOffTheMainThread, where the first is let go right after the second request is issued. With a global pool of one thread, the later run queues behind the held one and the test deadlocks. So I raise the global pool's maxThreadCount to at least 2 in initTestCase. I use std::max so a larger default is kept.

For the hold itself, the spare-copy test already had to solve this. It moved its semaphores into shared_ptrs captured by value. There is now a shared helper, WorkerHold, in the test support folder. Its Gate is captured by value and its state is shared with the worker. Its letGo() is idempotent and is also called from the destructor, so a test that fails early still releases its worker as the frame unwinds. I use that here instead of writing shared_ptr<QSemaphore> pairs by hand again.

Because the gate's state outlives the test, the old "firstEnded" handshake is no longer needed. It only existed so the test would not return while the worker was still inside acquire() on a stack semaphore. So latestRequestWins and supersededResultFreedOffTheMainThread now just let go and settle. Where a test needs to know the run has actually started, waitUntilHeld is there. None of these tests rely on that today; they check isComputing right after request.

For the probes, I move Probe to namespace scope. It holds a shared_ptr to the atomic, and the lambdas capture that shared_ptr by value. Copying is deleted so that only one destructor ever records a thread. Whichever thread ends up freeing it, the atomic stays alive until the last owner goes. The assertions read through freedOn->load(), and their meaning does not change: synchronous mode frees on the current thread, concurrent mode and superseded results do not.

destroyedWhileRunning follows the same pattern, with the hold declared outside the value's scope and let go after it is gone. The tests should still check exactly what they did: the latest request wins with one valueChanged, computing toggles twice, and former or superseded values are freed off the main thread. What the rework adds is that a failing assertion anywhere leaves no worker stuck and no dangling write. I'll also check that the other held tests in the project use the helper the same way.